When the history reader meets a damaged line, it usually drops it without a word. A line cut off by a crash, or padded with null bytes, is skipped. A line with missing fields, or a date that cannot be read, is accepted with blank values. The connection then counts only by the monthly file it sits in. Only a line with no ";" at all is reported, and its whole text goes into the error, even when it is megabytes long or binary. Every such line should be reported and counted as unreadable, with a short, printable excerpt. Lost connections must never be silent.

Today `decoder_vue_ligne_historique` strips a trailing CR and returns false for a blank line. It treats anything that does not end in ";" in two ways. If the line has no ";" and no NUL, it throws "n'a aucun champ" and quotes the entire line. Otherwise it returns false, which is a silent skip. The field scan collects ";" positions eight bytes at a time, using `octets_egaux`, and ORs NUL detections into `nuls`. If any NUL was seen, it again returns false. Missing trailing fields are filled with empty bounds, and `jour_enregistrement` may return nothing without consequence. So a crash-truncated line, a NUL-filled tail or a chunk of binary disappears from the counts, and a line with a bad date slips through with no day.

I want a single rule: a non-blank line is either a valid record or an unreadable line that throws `ErreurConversion`, which the reader presumably counts. That covers a missing final ";", any control byte below 0x20 other than tab, and fewer than `nb_champs_minimum` fields. I need to confirm that constant exists with the right value. It also covers a date `jour_enregistrement` cannot read, since without a day the record can only be attributed through the file name. The blank-line case stays a plain false.

Widening the NUL test to all control characters keeps the word-at-a-time loop. Alongside `octets_egaux`, I add a mask `octets_de_controle`. It computes `(mot & 0x7F…) + 0x60…`, ORs in `mot`, and inverts that under the high-bit mask. A byte's high bit survives only if the byte is below 0x20. The sum per byte is at most 0xDF, so no carry crosses byte boundaries and the result is exact. Tabs are masked out with `octets_egaux(mot, '\t')`. The byte-by-byte tail uses a matching `est_controle`. The ending check stays first, so a multi-megabyte line without ";" is rejected before any scan.

The message needs care, because the old code pasted the whole line. A shared `ligne_illisible` helper builds the message instead. It takes at most 40 bytes and replaces control bytes with "?". It trims a trailing UTF-8 continuation run and a dangling lead byte, so no character is cut in half. If the excerpt still is not valid UTF-8, it is treated as cp1252 and converted. It appends "…" when the line was cut. Then it throws with a reason: "ne finit pas par « ; » (ligne coupée)", "porte des caractères de contrôle", "n'a que N champs" or "a une date illisible". I mark it `[[noreturn]]` so call sites read as guards.

There are edge cases. A lone CR inside a line now counts as a control byte, which is intended. The separate whole-file check for UTF-16 or CR-only files is meant to catch those before line splitting. Otherwise every UTF-16 line would show up here as unreadable for its NULs, and that is why that detection belongs to the file level. Callers that relied on a false return for damaged lines need a look, because those lines now throw. A line with extra fields beyond `nb_champs_ligne` is unaffected.

Tests should pin down several things. A line missing its final ";" throws. A NUL or other control byte throws, both inside the eight-byte words and in the trailing bytes. A tab is accepted. Too few fields and an unparseable date each throw their own reason. A blank or whitespace-only line returns false. For the message, a long line is quoted at no more than 40 bytes with "…", control bytes show as "?", a multibyte character at the cut point is dropped whole, and cp1252 input comes out as UTF-8.